The comment page tests still carry their own setup instead of the shared test support the other suites are moving to. They keep one environment for the whole class, build a bare page history in each test, repeat the show-and-wait-for-exposure steps, and drive sweeps with hand-written mouse press, move and release calls next to a local double-tap helper. I want these tests on the shared support, with each test getting its own fresh folders and history. The checks themselves should stay the same, so one fix to setup or gestures reaches every suite.

Right now the test class holds a TestEnvironment member, myEnvironment, that lives as long as the whole test object. Each test then builds a plain PageHistory on the stack and passes it to AllCommentsPage or WriteCommentPage. The header it pulls in is tests/social/SocialTestSupport.h, which only this social area uses. Showing a page is always page.show() followed by QTest::qWaitForWindowExposed. The sweep cases in pagingAndAuthorLink press on the list's viewport, move, and release by hand. The double-tap cases call a doubleTap helper that probably lives in that social support header.

The problem is duplication and isolation, not behaviour. The shared tests/support/TestSupport.h offers TestWorld, showOnScreen and Touch::drag and Touch::doubleTap. The sibling comments test built on the full program already moves to ProgramRig and a TestWorld in FakeAccountServer mode. These page-level tests need no service at all, only folders and a history, so TestWorld::Folders is the right mode. I create the world inside each test rather than as a class member, so every data row gets fresh folders and a fresh history. That lets me drop the myEnvironment member and its private section entirely.

I keep the pages' constructors exactly as they are and only change where the history comes from. When a test uses the history once, I pass world.history directly. When a test refers to it several times, such as for back navigation or a second page in longAndForeignTextsKeepTheLayout, I bind a PageHistory& to world.history so the rest of the body reads as before. I could have wrapped the pages in a helper that builds them too. But the tests construct different page types with different arguments, and a reference keeps the change small and the assertions untouched.

For the gestures, the shared Touch::drag takes the list itself rather than the viewport. It needs a look to confirm that it presses on the viewport, as the hand-written code does. Otherwise the sweep may land on the wrong widget and the paging signal never fires. The coordinates stay the same: from 600 to 100 for "sweep left" and from 100 to 600 otherwise, at height 100. Touch::doubleTap gets the same target points as before: the author rect centre of the third row, or ten pixels in from its right edge. Once nothing uses the local viewport variable, I remove it. showOnScreen replaces the show-and-wait pair, and I wrap it in QVERIFY so an exposure failure still fails the test at the same spot.

One thing stays as it is: TestEnvironment::saveScreenshot is still called statically for the write-comment screenshot. I should check that TestSupport.h still brings TestEnvironment in, or the build breaks. I also need to check whether anything else still includes SocialTestSupport.h before deciding whether it can go. The resize calls to 800 by 480 happen before showing, and they must stay before showOnScreen so the scroll-bar checks keep meaning the same thing.

The existing assertions are the pin. These include the counter texts such as "1-50/137", the paging signal count of one or zero per direction, the comment limit and sendable state, the sent text staying until posted, back acting once per showing, and the layout checks for long and right-to-left text. They should all pass unchanged on the shared support. If the sweep rows fail, that points at how the shared drag targets the viewport and not at the pages.